The typed-address connect journey clicks Exit on the ID/IP setup and then Start Scan after pressing Set. So it passes even when Set starts no connection attempt. It should press Set alone, as a user would, and fail unless that one click leads to the device being found.

Today ConnectByTyping types the address and clicks Set, pumps for 100 ms, and clicks Exit if the SID_SET_NETWORK window is still up. It then finds the SID_CONNECT scan and clicks Start Scan itself. Those fallbacks hide what I want to check: that Set starts the attempt the scan's text announces. If Set did nothing, the helper would start the scan anyway and the journey would still pass. Keeping a fallback behind a flag would only keep that blind spot, so I drop the extra clicks completely.

After Set, the helper now only waits for the setup window to close. It then waits up to 10000 ms for the scan to go. A timeout there now means either that Set started no attempt or that no device answered at DeviceAddress, so the failure message names both causes. The full-read wait on LevelPollOn stays as it is. Alongside, a journey that goes offline and opens the setup from the menu bar should pin down four things after Set: Online(), the scan closing, LevelPollOn, and a code 16 handshake frame reaching the device. I still need to check that Set itself starts the attempt in every case where this helper is used.